The generated Quick Start PDF gets wrong margins because the page layout adds its own margins on top of the ones the bundled guide text already keeps. The PDF should be rendered from the shipped guide text with only that text's margins. The test should check that the whole guide is produced, not a fixed page count.

Right now QuickStartSchreiben reads the bundled HTML and sets an A4 portrait layout on the QPdfWriter with QMarginsF(20, 18, 20, 18) in millimetres. The text document keeps a 2 cm margin itself, so the two stack and the guide ends up inset far too much. I'll set the page margins to zero and let the document handle spacing. I'm not changing the text's own margin, because it belongs with the guide text. A comment will say why the layout margins are zero.

The existing test asserts "/Count 2". That ties it to a page count that changes whenever margins or guide length change. I'll rename it PdfAusDemMitgeliefertenText and check instead for the "%PDF-" header, a "/Title" entry, and a file over 10000 bytes, so an empty page fails. I'll keep the case where an unwritable path ("fehlt/x.pdf") returns false. Other test files in the project are changing too, but that work is separate from this one.